HTTP requests made through the hub's curl-based helper read whatever body the peer sends into memory, with no upper limit. A misbehaving or hostile device or service can send an endless or huge answer and exhaust memory. Every answer the hub expects is a few kilobytes. A body past a sensible limit should end the request with a distinct error that the driver layer can map to "incorrect data received". Callers such as the program download need to set their own limit. Callers also want a way to cancel a request through an arbitrary test, not only an atomic flag.

Today `Collect` appends every chunk libcurl hands it straight to `reply.Body` and returns the full size, so a transfer runs until the peer stops. Nothing bounds it. The progress callback `StopOnCancel` only looks at the process cancel request and the caller's `StopFlag`. A caller whose stop condition is more than a single atomic, for instance a deadline or a check on some object's state, has no hook.

For the size limit, I want the option to travel with the other per-request settings. The header gains `MaxBody` with an 8 MiB default, plus `EAnswerTooLarge` carrying the limit. Inside `Perform` I wrap the body string and its limit in a small `TBody` that the write callback receives instead of the bare string. When a chunk would push the text past `Max`, the callback sets `Over` and returns 0. libcurl treats that as a write error and stops reading, so no more than `Max` bytes are ever held. The comparison `n > Max - min(Max, size)` avoids unsigned wraparound if the text were somehow already past the limit.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. A server that announces a larger `Content-Length` is then refused before any body arrives. libcurl reports that case as `CURLE_FILESIZE_EXCEEDED`.

After `easy_perform`, either `body.Over` or that code throws `EAnswerTooLarge`. The check must come before the generic error handling, or the caller would see a plain runtime_error carrying curl's write-error text. I considered checking only the announced length, but chunked answers have none, so the callback check is the one that really bounds memory.

For cancellation I add a `std::function<bool()> StopWhen` to the options. `TStopWhen` gets a pointer to it, and `StopOnCancel` calls it only if it is non-empty. The progress function is installed when any of the three sources is present. Because `TStopWhen` always holds `&AOptions.StopWhen`, the emptiness test inside the callback is what keeps the call from throwing `bad_function_call`.

Separately, peer text often ends up in logs and error messages, and it can be long. I add `BoundedText` here, declared in the header with a 2048-byte default. It returns the text unchanged if it fits. Otherwise it cuts at `AMax` and walks back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Then it appends the full length in parentheses. The WebSocket client uses it for its message log and reuses `EAnswerTooLarge` for its own limits. The XML reader and the driver base's mapping to e505 are handled in their own places; the program-download caller probably still needs a look to set its larger `MaxBody`.

Tests should cover several cases. A chunked body one byte over the limit must throw `EAnswerTooLarge`. A body exactly at the limit must succeed intact. An oversized `Content-Length` must be refused. A `StopWhen` returning true must end the request with "Cancelled". An empty `StopWhen` must change nothing. For `BoundedText`, a multibyte character straddling the cut must be dropped whole, and the length suffix must be exact.